The two whole-window benchmarks, Frame/AllMethods and the add-point one, report only one total time per iteration, plus a cell count and the profiler's clock readings. With many deformation methods in one window, I can't tell which method makes a frame or a point addition slow. I'd like each benchmark to also report, per cell and labelled with that cell's module name, the mean milliseconds that cell takes per iteration, so regressions can be traced to a method. The clock-reads counter should still be reported. Both benchmarks should also stop duplicating their setup and reporting logic.

Right now FrameAllMethods and AddPointAllMethods are near copies. Each builds the DemoWindow and sends std::cout into an ostringstream so cell output doesn't flood the console. Each notes TimeProfiler::ClockReads() before the loop and, per iteration, runs something on every cell and then calls benchmark::ClobberMemory and clears the stream. Afterwards each restores cout and sets "cells" and "clock_reads". The only real difference is the per-cell work. Frame sets m_bNeedsUpdate, then calls Deform and MapMeshVertices. AddPoint calls PrepareDeformator. So the only time reported is the whole-window total, and one slow method can't be told apart from the rest.

I'll move the shared loop into a template helper that takes the per-cell work as a callable, and make both benchmarks one-line calls to it. Inside the loop I'll time each work(cell) call with std::chrono::steady_clock and add the result into a per-cell vector of seconds indexed by k. At the end each entry becomes a counter named after m_ModuleName, holding 1e3 * seconds / iterations, which is mean ms per iteration. I'm not using the profiler, because it counts clock reads and has its own cost. Nor am I registering a benchmark per cell, because that would drop the whole-window frame being measured, and its cache effects along with it. The steady_clock calls do add a little to the total time, but only two per cell, which is small next to a deform. The header comment should say a counter per cell holds that cell's share in ms, and <chrono> needs including.

Some edge cases. Counter names are keyed by module name, so two cells with the same m_ModuleName would overwrite one counter. I should check that the demo window's module names are distinct. A module name could also be "clock_reads" or "cells", which would collide with the existing counters, though that is unlikely. I'm dropping the "cells" counter, since the per-cell counters show how many there are. Anything reading that field will need a look. Counters are set only after the loop, so a zero iteration count isn't a concern, because google benchmark always runs at least one. The cell-output redirection stays where it was, wrapped around the timed calls, so the per-cell times include the cost of writing into the quiet stream, just as the total did.

A test, or simply a run, should confirm three things: both benchmarks still report clock_reads, each reports one counter per module, and the per-cell counters add up to slightly less than the total time per iteration.